When a converter writes one frame from a source whose class is a multi-frame Secondary Capture class (for example a 16-bit grey word source), today's rule keeps the source's class for a single frame unless the samples do not fit it. That is wrong for these sources. A single frame written from such a source should take the multi-frame Secondary Capture class that matches the samples actually written: grey word for 16-bit grey, true colour for JPEG-compressed colour. The meta header must name the same class. The written file should also pass dciodvfy with no errors at all, even though the source itself is incomplete.

The storage-class test drives each converter over a table of cases. Each case gives a frame count, a kind of source, a transfer syntax, the class expected and the photometric, samples and bit figures expected. Sources are built in the default branch. Grey16 and Grey12 get 16 bits and everything else gets 8. The Ultrasound source is the only one whose class is rewritten: its SOP Class UID in group 0x0008, element 0x0016, and its meta header element 0x0002 are both set to kUltrasoundMultiFrame. After conversion, every case but Ultrasound has to show no new dciodvfy errors compared with its source, or no errors at all when there is no source.

The gap is a single frame drawn from a source that already carries a multi-frame Secondary Capture class. The rule in the file's opening comment says one frame keeps its source's class unless the samples are of a foreign kind. A multi-frame SC class is tied to its sample kind in a way an ordinary class is not. So once the samples change, for instance when JPEG turns 16-bit grey into YBR_FULL_422 8-bit colour, keeping the class is plainly wrong. Even when the samples stay the same, the output should be treated as multi-frame SC output and follow the same path that many frames take. I'm restating the rule to cover this: many frames, and any frames under a multi-frame SC source, take the multi-frame SC class of their samples, unless the source's class has frames of its own. Ultrasound multi-frame remains the example of a class that stays.

For the test I'm adding a GreyWord source kind rather than building a separate fixture. It is a 16-bit grey file whose class is rewritten to kGreyWord, which is exactly how the Ultrasound source is made. I'll generalise the existing rewrite block so it picks the class by source, either kUltrasoundMultiFrame or kGreyWord, instead of copying the same nine lines. The bits rule gets GreyWord added alongside Grey16 and Grey12.

I want two cases, both with one frame. With explicit little endian, the class should remain kGreyWord with MONOCHROME2 1 16 16; this checks that the class is right and the samples pass through untouched. With JPEG, the class should become kTrueColour with YBR_FULL_422 3 8 8; this is the case where today's keep-the-source rule fails outright. Together they show the class follows the samples in both directions, and the meta header check in classesOf covers the header as well.

The dciodvfy check needs more care. Simply relabelling an ordinary Secondary Capture data set as grey word multi-frame probably leaves the source without attributes that class requires. It likely lacks the multi-frame pieces such as frame count and frame pointer. So the source already has errors, and newErrors would hide them. That would let the converter pass without adding what the class demands. For GreyWord I'm requiring dciodvfyErrors(out) to be empty outright, which pins down that the converter fills in whatever the multi-frame SC class asks for. Ultrasound stays exempt, and every other source keeps the comparison with its source.

The converter's class selection, and probably whatever adds the multi-frame attributes for one frame, has to change to match. I still need to look at where the single-frame path decides between keeping the source class and choosing the SC class of the samples, so that a multi-frame SC source is routed to the latter. I'll also update the comment above the dciodvfy check and the file's header comment to describe the new rule.